Two readers walk a line of cyclist numbers the same way: the test-case reader checking each race's finishing order, and the case scorer checking each team. Each rejects numbers outside 1 to n and rejects repeats on the same line. The loop is duplicated, so a fix to one copy can miss the other. I want that range-and-repeat check written once and shared by both, with errors and scoring unchanged.

Today ReadTestCase and ReadAndScore each hold their own copy of the same loop. Each casts the number minus one to unsigned, so anything below 1 wraps past n, and a single comparison against n catches both ends of the range. Each then compares the stored mark with the line's index j to find a repeat, and stores j. Because the mark changes per line, the array never needs clearing. Only the scorer does more: it reads the previous mark to count newcomers and adds pointsOf to the sum. I will put the loop in a header template beside TestCase. It takes the array of numbers, the count, n, the marks array and the current mark, plus three callables: out of range, repeated, and visit with the index and previous mark.

I use callables rather than an error code because each caller throws with its own line or race number. Both failure callbacks must throw, since the loop goes on to index the marks array. The test-case reader passes an empty visit. A test should pin down that 0, negative numbers and n+1 are still rejected, that a repeat within one line still fails, that the same cyclist on different lines is accepted, and that newcomers and totals stay the same.